The XML property list reader has grown a few functions that do too much at once. Element handling reads the start tag, dispatches on the element kind and decodes string text all in one long switch. The dictionary loop inlines the key-and-value pairing and the keyed-archiver reference check. Text reading mixes the fast path, entity decoding and CDATA handling. This makes the code hard to review and extend. Please restructure these parts into smaller, clearly documented pieces. Parsing results and error messages must stay exactly as they are for every input.

Right now `element` does three jobs in one body. It scans from just after '<' to the first '>' while tracking quotes. It rejects a '>' inside an attribute value and an empty name. It notes whether the tag ends in "/>", maps the name with `tag_named`, and then switches over every tag. That includes the container cases, the key and string text read, data, date, real, integer and the booleans. `dict_body` also reads a key, checks `is_key`, reads a value and adopts both into the dictionary inside its loop. After the closing tag it tests the single-entry CF$UID case with a long inline condition. `text` holds both the fast path, where the text runs to a plain '<', and the slow decoding loop with the CDATA section handling inline. `entity` also contains the whole character reference parse.

Nothing is broken. The problem is size and mixing: each function is hard to read, and its comment has to describe several things. I want each piece to do one thing under a comment that describes exactly that.

For elements, I'll pull the tag scan into a function that fills a small struct holding the name, the `Tag` and the empty flag. It returns bool, so its errors go through `failed` rather than `fail`. The same messages stay: "unterminated tag", "'>' inside an attribute value", "malformed tag". `element` then keeps only plist, array, dict and unknown tags; the first three are the cases that care about depth. Everything that holds text or nothing moves to a scalar function. The key/string text read gets its own small function that takes the closing name. An unknown tag still gives "unknown element": `element` handles `Tag::Unknown` directly, and the scalar function's default gives the same message for anything unexpected. I could have kept one switch and only split out the tag scan. But separating containers, which recurse, from scalars, which don't, is the split the code already suggests.

For dictionaries, the per-entry work becomes a function returning `Got`. End and Error from the first `content` call pass straight through. "dictionary value without a key" and "dictionary key without a value" become Error after calling `fail`. An error from the value read passes through as Error, and success returns Value. `dictionary_adopt` failing still throws `std::bad_alloc`. The order matters for ownership: the key is wrapped in `Owned` before the is-key check, so it is released on every error path as it is now. The CF$UID test moves into a static predicate with the same three conditions.

For text, the fast path stays in `text`. When it doesn't apply, a decoding function fills `text_buf`, and `text` points `t` at it. The CDATA handling becomes its own function. It still rejects any "<!" that is not "<![CDATA[" with "malformed CDATA section", and it still fails on a missing "]]>". The comment explaining why comments are rejected in text moves with it. The character reference parse, after "&#", splits out of `entity`, and the note about NUL and surrogates goes along. `at` can become a const local in each loop iteration.

Since behaviour must not change, tests should pin down the existing edge cases rather than anything new. That means an empty `<string/>` and `<key/>` give empty strings, and `<data/>` and `<integer/>` fail with their messages. A quoted '>' in an attribute is rejected. A key with no value and a value with no key each fail. A single-entry CF$UID dictionary with a number becomes a UID, but one with a string value does not. An unknown element fails. Entities, CDATA sections, a stray "<!--" inside a string, and hex and decimal character references, including NUL and surrogates, also need cases. The existing suite probably covers much of this and should pass unchanged.